A failed file operation currently shows up as a `platform::Status` that tests true, which reads backwards and invites mistakes. Status should be checked for success explicitly, with the error reached on purpose. This tool's write and directory-creation failures must still be reported as before.

Today `write` and `renderRequest` call `FileManager::writeAtomically` and `FileManager::createDirectory`. They treat the returned Status as an optional error: a truthy value means failure, and `error->localizedDescription()` reads the message. That only works while Status is an optional whose presence means failure. The platform layer is changing so that success is a default-constructed `{}`. Callers then ask `ok()` and reach the failure through `error()`. These two call sites would stop compiling. Worse, if some boolean conversion survived, they could silently invert.

I'm keeping the if-with-initializer and adding `!error.ok()` as the condition, rather than leaning on any implicit conversion. That ambiguity is exactly what the change removes. The `fail(kWriteFailed, ...)` messages stay the same apart from going through `error.error()`. I should grep the project for other places that test a Status for truth or dereference it with `->`. A test should pin down that a write into an unwritable path still fails with kWriteFailed and the "cannot write" text, and that a successful write or directory creation does not call `fail`.